Only one kind of failed reading is checked today: a data file that does not exist. There is no check that other read failures behave the same way. An example is a start line that lies past the end of the file. Such failures should also show the user exactly one message box, in Portuguese, with the error number and no internal procedure names. The log should keep the English description and the procedure where the failure was raised. Afterwards the wizard should stay on step 4, so the user can go back, fix the inputs and try again.

The current UserFacing test walks to step 3 with "cinco.inf", types the path of a file that is not there into Text1, and clicks Command3. It then checks for a single box reading "Erro 53: O ficheiro de dados não existe: …" that does not mention Run_Lista, and a log line "procedure=Run_Lista message=File not found: …". That covers one failure only. A read that runs off the end of the data file goes through a different trap path, and nothing checks that it also produces one translated box and a log line. The test also never checks where the wizard ends up after the error, or whether the user can retry.

I want to turn the test into a small table of cases: data file, start line, expected box and expected log fragment. The second case uses the real "cinco.txt" with start line 9. The expected box is "Erro 62: O ficheiro de dados acaba antes da linha inicial 9", and the log should say "Input past end of file: the data file ends before the start line 9". I set Text2 explicitly in both cases, and give the missing-file case "2", so the earlier case does not leak its start line into the next. After each case I check that Passo4 is visible and click Command2 to step back. That makes the loop show that recovery works, and it puts the form back in the state the next case needs. I prefer this to a second, separate test because the walk to step 3 is shared, and running the cases in sequence shows that a second failure still yields exactly one box. SCOPED_TRACE on the box text tells me which case failed.

The reporter side matters too. The recording reporter should probably carry the trapped error's number and user text, so other tests can inspect them. This test itself stays at the user-visible level: the box text and the log.